The serial link's test helpers and the tests built on them are flaky, and they clash with each other. Scratch folders sit at fixed names in the temporary directory, so two test runs on one machine (parallel CI jobs, for example) wipe each other's folders. Many tests sleep a fixed time and then check counts within loose bounds, which fails on a loaded machine and wastes time on a fast one. Tests should wait for the link's own progress instead of guessing durations. They should also be able to check that no threads are leaked.

Today MakeScratchDir puts its folder at temp_directory_path() / strName and removes whatever is there first. Any other run of the same tests that uses the same name loses its files in the middle of a test. I want a helper that prefixes the name with something unique to this process. getpid() is enough for that, since two live runs cannot share a pid. So I'll add TempPath, which builds "skrivel-link-<pid>-<name>", and have MakeScratchDir use it. Other tests that make temporary files or links should go through it too, and I still need to look for them.

The other problem is timing. The sleep-then-count tests assume roughly 200 ms slots and guess bounds such as 2 to 8. Instead they should wait with WaitUntil on RxCount reaching a number of slots. I'll stop the I/O thread before taking the queue, so the count is fixed. The upper bound on the count then catches a spinning loop, and a lower bound is no longer needed. WaitUntil's poll interval drops from 2 ms to 1 ms so these waits follow the slots more closely. This is cheap, because the waits end early. In the lost-device tests, a small WaitForLossNoticed helper replaces the sleeps that were meant to cover "the next read". It waits for two fresh slots.

I also want to check that stop/start cycles leave no threads behind. CountOpenDescriptors already counts entries of /proc/self/fd. I'll generalise it into CountEntries(dir) and add CountThreads over /proc/self/task. The counts include "." and "..", which is fine because tests only compare counts before and after. The ThousandsOfDummyStartsAndStops test now waits for a real echo, so it must accept 50 as well as 0 in the received samples.